The H kernel's card-stepping file mixes two concerns. It holds the two-step card pass around the processor's port excitation, and it also holds the per-run choice between card and processor, the device-name reporting into the timing panel, and the hand-back of state at the end. The file should contain only the card pass, so each piece is easier to find and maintain.

Today this file defines CQorKVHRectNode::BeginCard, which calls g_cGpuH.Begin with the node, coefficient, dielectric and block data. It then writes g_cGpuH.status into cTiming.cur.szDevice under the timing critical section and traces the status when it is not "CPU". The file also defines EndCard, which returns early unless g_cGpuH.active. Otherwise it calls g_cGpuH.End and, on a normal end, promotes g_cGpuH.error to cError if no error is already set. Neither belongs with RunKernel1TGpu's per-step card work, and cstdio is only here for that snprintf.

I will take BeginCard, EndCard and the cstdio include out of this file and shorten the header comment to describe only the card pass. The two methods still need a home elsewhere with their behaviour unchanged, probably next to the rest of the time-loop setup and teardown for the H node. Otherwise the link fails or the device string and error promotion are lost. The other includes stay because RunKernel1TGpu still uses them. A check should confirm that the device name still reaches the timing pane and that a card error still surfaces only on a normal end.